When a reading appears, screen readers announce the result panel poorly. Each caption serves as the label of its value, so neither is read on its own. I want the panel read once, as whole sentences in its on-screen order, so blind users hear the full reading clearly.

Today showMatch fills the value labels, calls adjustSize on them, records m_planet and moves on to the planet picture. Nothing hands assistive technology a single account of the panel. Because each caption labels its value, a screen reader reads neither separately, and the reading as a whole never gets announced. I will build one summary right after m_planet is set. It walks rows() in the panel's order and joins each caption and value with a comma into one sentence. Then it passes the sentences, joined by spaces, to setSummary. I am not trying to change each label's accessible name, because that would still leave the user stepping through the panel piece by piece.

One edge case is values that already end in punctuation. I add a full stop only when the value does not already end in '.' or '!', so nothing gets doubled. Other endings, such as '?', would still get an extra full stop, which needs a look. I should check how setSummary exposes the text. A test should pin down the summary for a known match: its order, the comma joining, and the single terminal full stop.